After installation the program cannot find its REPORTS folder or its picture files. It only looks beside the executable, which works in a build folder but not in an installed tree, where the data lives under share. The program should find these files in either layout, wherever the install prefix is, and should still report clearly when a file is missing.

Today reportPathForProgram returns the application's folder with "/REPORTS" appended, and the main window builds the path to Reports.Jpg the same way. That holds for a build folder, where everything sits next to the binary. An installed layout puts the binary in bin and the data in share/tarvik-reports, so every lookup misses. I don't want an absolute install path compiled in, because the tree has to keep working after it is relocated. So I'll add one resolver, programFile, that takes a name and the program's folder. It tries the file beside the program first, then the folder reached from it through a build-time relative path such as bin/../share/tarvik-reports, cleaned with QDir::cleanPath.

When the file is in neither place, the resolver returns the path beside the program, so existing "missing" messages still name a sensible location. The one-argument overload uses applicationDirPath. reportPathForProgram delegates to it, and the frmMain picture lookup should use it too. FileCopy.gif is probably another candidate, though its call sites still need a look. The relative path macro has to be defined by the build. Tests with a temporary folder should check three cases: the file found beside the program, found only in the installed location, and found in neither, which returns the beside path.